The resize code and the sharpen code each keep their own copy of the 14-bit fixed-point filter constants and of the routine that turns a filtered sum back into a clamped byte. The copies can drift apart. Both filters should share one definition so their rounding and clamping always agree.

Two source files in mirelo::imaging each define kBits = 14, kOne and kHalf in an anonymous namespace. Each also has its own inline Store that shifts the accumulator right by kBits and clamps it to 0..255 with a hand-written ternary. The copies match today, but nothing holds them together. The detail header already has ClampByte and Luma, so I'm moving the constants into mirelo::imaging::detail there as inline constexpr values. Store becomes ClampByte(acc >> kBits), which reuses the existing clamp instead of repeating it. A comment records why 14 bits: each tap stays within 16 bits, so the inner loops can use 16 x 16-bit products.

Each of the two files then drops its local definitions and pulls the shared names in with using-declarations. The kernel-building code and the loops that call Store stay unchanged. I still need to check two things about ClampByte. It must take an int, or something that accepts the shifted int32 without narrowing. It must clamp negative values to 0 exactly as the old ternary did. If a test exists, it should pin Store at the edges: a negative sum gives 0, a sum above 255 << 14 gives 255, and kHalf plus a value just below a step rounds the way the old code did.